The live call-tree sampler keeps pushing sampled stacks into the call tree while the Recorder is recording. The Recorder's own hooks are meant to move threads through their calls, so samples corrupt a tree that the hooks build. Sampling should produce no stacks while the Recorder records, so each thread's first hook finds the tree exactly as its own calls left it.

The sampler already leaves alone threads that have their own hooks: the existing ThreadsWithTheirOwnHooksAreLeftAlone test expects the tree to stay as the hooks record it. When the Recorder records, though, the sampler probably still walks every thread and merges its stack into the tree. That includes threads no Recorder hook has reached yet. Once such a thread's first hook fires, it finds frames the sampler pushed and not the ones its own calls produced. The cause is that the "thread has hooks" check is per thread, while the Recorder makes hooks apply to all threads at once. A thread can be under the Recorder before any hook has touched it.

So I want the sampler to check the Recorder's recording state (Recorder::instance() and setRecording) and skip stack collection entirely while it is on. I prefer that to tagging each thread as it gets its first hook, which would leave exactly the gap described above. The test will start recording, run two passes with main and hot stacks, capture the tree before stopping, and expect "root 0/0". It must then turn recording off so later tests are unaffected.